The database keeps its objects in one flat list and finds them by scanning it, both by UID and by object, and it has no way to let go of a single object. This is why the panel list keeps a private database and rebuilds it whenever a panel leaves, so the remaining panels get new UIDs. We want panels and their widgets to live in the user interface's shared database under UIDs that stay fixed for their lifetime. That database will hold many objects, so lookups must stay fast, a single object must be removable, and holding an object twice must not duplicate it.

Right now DataBase keeps a vector of records, each with a UID, class and boss. Instantiate and GetClass go through Find, which is a linear find_if by UID. GetUID calls BossOf and then does another linear scan comparing bosses. Holding asks every live database for GetUID(object), so BossOf runs again for each one. Hold always appends a record and AddRefs, even when the boss is already there. The destructor releases newest first by popping from the back, which is correct only because the vector is in UID order. Nothing can remove a single object. That is the reason PanelList owns its own database and rebuilds it in RenewDataBase, which renumbers the panels that stay.

I want panels and every widget in their trees to be held in the application's shared UI database, and a panel that leaves should take its widgets out while the other panels keep their UIDs. That means removing objects one at a time, possibly thousands of them, so linear scans in both directions won't do. I'll keep two indexes: mObjects keyed by UID, holding the class and boss, and mUIDs keyed by boss, giving the UID. Instantiate and GetClass look up by UID. A new UIDOfBoss looks up by boss, and GetUID becomes BossOf followed by UIDOfBoss. Holding computes BossOf once, returns null when there is no boss, and then asks each live database UIDOfBoss. Only a handful of databases are ever alive (the session's, the UI's, one per document), so scanning them is fine, and I'll say that in the comment.

Drop(uid) finds the record and erases it from both indexes before calling Release. This keeps the invariant the destructor comment relies on: whatever the boss reaches while it goes away, it no longer finds itself in the lookups. A UID that is not present is ignored, because PanelList may pass kInvalidUID for a panel already taken out. Hold uses try_emplace on mUIDs, so a boss that is already held returns its existing UID without a second AddRef. Widget tree building may otherwise hold the same boss twice. mNextUID only ever goes up, so a dropped UID is never handed out again. Without a vector the destructor has no natural order, so NewestFirst collects the UIDs and sorts them descending, and the destructor drops each one. Objects are still released last made first.

Elsewhere, PanelList takes a DataBase reference in place of its unique_ptr. RenewDataBase and the Panel fields boss and persistent go away. TakeOutOfDataBase becomes a Drop of the panel's UID, and releasing a panel drops its widget tree. ForgetPlugIn also has to drop loose run-time widgets whose code belongs to the plug-in, so I probably need a DropWhere-style predicate sweep, plus a widget-tree drop helper. The header comment for PanelList has to describe stable UIDs.

Tests should create many objects, drop every third one, and check that Instantiate, GetUID (through any interface of the boss) and GetClass agree for dropped and surviving UIDs. They should check that the next object gets the following UID and not a reused one, and that holding an already-held boss returns its UID. A traced destruction test should confirm release order is last made first.